Today the loom's value limits are spread around. The dialog code keeps the passphrase length bounds and the double-quote and '>' check to itself. Any other place that takes a network passphrase would have to repeat them. I want one shared definition that every path uses, so all of them accept and refuse the same values.

Right now this header declares unsafeForLoom next to the dialog helpers. Its body refuses any text that contains a double quote or '>'. The passphrase dialog also keeps its own private limits: at most 48 characters, and at least 8 when the kind starts with "WPA". These limits are about what the loom's protocol can carry, not about how the console behaves. So they belong with the protocol definitions in protocol/limits.h. The scan code is already being reworked to ask passphraseProblem and use maxPassphraseBytes and minWpaPassphraseBytes. That lets a non-interactive path check values exactly the way the dialog does.

I'll drop the declaration here and fix the reportUnsafeValue comment so it points readers to protocol/limits.h. I'll keep reportUnsafeValue itself here, because its refusal text belongs to the console. Every caller of unsafeForLoom that includes only this header probably needs a look so it includes the limits header instead. Tests should pin down the bounds: 48 accepted and 49 refused, 7 refused and 8 accepted for WPA, no minimum for other kinds, and refusal of '"' and '>'.